The test that starts the window program under Wine and checks that it opens its folder, serves and writes back can hang or stall. When the window is the first one, Wine starts its desktop program. That program inherits the test harness's stdout and stderr pipes and keeps them open after the window exits, so the harness keeps waiting for output that never ends. The window program writes nothing the test reads. The test should run it without waiting on its output and finish as soon as the window itself is done.

Today `CWinCliRun` always makes two inheritable pipes, one for stdout and one for stderr. It marks the read ends non-inheritable and hands the write ends to `CreateProcessW` with handle inheritance on. It then closes its own copies of the write ends and starts two `Drain` threads that read until end-of-file. Standard input comes from a NUL handle opened for reading only. That design suits the command-line program, whose output the tests inspect. For the window program it fails: any process the child starts inherits the write ends as well. Under Wine, the first window brings up the desktop program, which lives on after the window exits. Because that program still holds the pipes, end-of-file never arrives and the drain threads never finish.

I considered keeping the pipes and doing something about the grandchild, for example killing it or giving up on the drains after a timeout. Both depend on knowing about Wine's process tree, and the timeout path would also throw away output. The simpler fix rests on the fact that this test reads nothing from the window. So I add a `window` flag with a default of false, and the existing calls stay as they are. When the flag is set, no pipes are made. stdout and stderr go to the same NUL handle as stdin, which therefore has to be opened for both reading and writing. An inherited NUL handle held by the desktop program harms nothing.

In window mode the constructor sets `m_outEnded` to true and returns before starting the reader threads. That way any wait on output ends at once, and no thread is left to join. `outRead` and `errRead` stay null. I must not close `outWrite` or `errWrite` in that mode, because they alias `nul`, which is already closed after the process is created. That is why those closes move after the early return. I still need to check that the destructor and the accessors for `m_out` and `m_err` cope with threads that never started, and that joining is guarded.

In the window test I pass `true` for the window program. Separately, `ShownWindows` moves from `GetWindowTextW` to `InternalGetWindowText`, so a diagnostic message cannot itself block on a hung window. The key check is that the test finishes once the window exits, even while Wine's desktop program is still running. The command-line tests should keep capturing output exactly as they do now.